"new" writes its image to whatever name it is given, including names without the ".ZE2" extension such as "unit.txt" or plain "unit". Send, set and File > Open then refuse that file. "new" should refuse such a name and write nothing, so every file the tool makes can be opened by the rest of the tool and the program.

Today RunNew checks only NameKept on the output path, and then whether the path is taken. It never looks at the extension. Send and the edit path already refuse a file without the data-file extension through HasDataFileExtension, each with its own inline Fail message, so new can produce a file they won't take. Rather than copy that inline check a third time, I'll put it in one shared helper, DataFileNamed. It fails with "is not a .ZE2 data file;" plus an outcome phrase such as "nothing written" and returns false. Send, edit and receive use it too, so their messages stay worded alike.

In new, the check goes beside NameKept, before the path-taken and --force check. A bad name then fails with the usage status, and no existing file is touched. The extension match is by extension only, and I expect it to ignore case; that needs a look in HasDataFileExtension. The help text should say FILE ends in ".ZE2". Tests should show that "unit.txt" and "unit" give exit status 2, end with "nothing written", and leave no file. They should also show that "unit.ze2" is written at 128 bytes.